The crash test for the encrypted state store kills writer processes only at random moments, so a kill rarely lands in the narrow window after the temporary file is written and before it replaces the real file. This is especially true during migration or right after a damaged file is moved aside. We need a way to stop a writer deterministically inside a write, so the test reliably covers kills there.

Today `EncryptedFileStore::_writeFile` encrypts the records, writes them to a temporary file beside `_file`, and renames it over the file. It does this with no pause in between, so a kill from the test harness hits that gap only by chance. `openKeyStateStore` takes just a `writeDelay` and builds the options itself, so a caller has no way to reach anything else in `EncryptedFileStoreOptions`. I want a hook in the options: a `std::function` called once the temporary file holds the new records, right before the rename. The crash writer can then count writes from the open on, block in the chosen one, print "holding", and wait to be killed. A hook is better than a test-only sleep or an environment check inside the store, because the store stays free of test knowledge and the writer program decides when and how to stop. An empty function means no call, so normal writes are unchanged.

`openKeyStateStore` now takes the whole options struct, defaulting to empty, and fills `migrateFrom` itself. That means a caller's `migrateFrom` is overwritten, which is fine because that function decides the sources. `initHydratedStorage` has to pass `{.writeDelay = writeDelay}` instead. The test should hold new-key rounds in the migration write and in the write after it, hold damaged-file rounds in the save after the move-aside, and then check after each kill that the file is still consistent.